When input comes from a file or a pipe on Windows, a byte-order mark at its start is not recognised. Notepad and other editors often save with the UTF-8 mark, so the first answer starts with three stray bytes and matches nothing. Redirecting with > in PowerShell 5 writes UTF-16LE, so every answer is full of zero bytes and the dialogue cannot use the file at all. Input should be read correctly in both cases: a UTF-8 mark is ignored, and UTF-16LE input is read as text. Input without a mark should behave exactly as it does today.

Today readByteLine calls ReadFile for one byte at a time and appends each byte to the line until it reads '\n'. It drops a final '\r' unless the line was too long, and passes the line to keep. No byte is treated specially, so a UTF-8 mark becomes part of the first line. UTF-16LE input gives a NUL after every ASCII byte, and its "\n\0" splits the line end across two lines. The byte-at-a-time reading must stay, because a tool started later reads the rest of the same input.

I will check the start of input once, before the first line. I cannot look ahead without consuming bytes, so the few bytes read while checking for a mark go into a small pushback string, and a readByte helper serves that string before it calls ReadFile. The first byte decides which mark to try: 0xFF means FF FE, and anything else means EF BB BF. I keep reading only while the bytes so far are a prefix of that mark. If the whole mark matches, I drop it and set UTF-16 mode when the mark is two bytes long. Otherwise the bytes stay in the pushback string. No mark prefix contains '\n', so at most three bytes are held, and they are all used up within the first line, before any later tool reads. Without a mark, UTF-16 is never guessed.

In UTF-16 mode each unit is two bytes, low byte first. An odd trailing byte ends input. The line end is the unit L'\n', and the '\r' is cut from the wide string. The result goes through toUtf8, which I still need to check is declared where this file can use it. Every unit gives at least one UTF-8 byte, so counting units against maxChars never cuts a line that would fit. I still need to look at whether keep itself catches a UTF-8 result longer than maxChars. Because the whole wide line is converted at once, surrogate pairs stay together. The POSIX reader skips the UTF-8 mark as well, so the two platforms agree.

Tests should cover input with a UTF-8 mark, UTF-16LE with CRLF line ends and non-ASCII text, input that begins with 0xEF or 0xFF but has no mark, a lone partial mark followed by end of input, an empty file, and a second line that is still left for a later tool to read.